The editor's views (classic, setup, the credits splash and so on) are moving off the editor itself into a separate grouped holder. The screenshot tests still reach into the editor for the setup view and the splash flag directly. They need to follow the new place so they keep building and still cover the credits and setup screenshots.

Today the screenshot tests set `editor->splashOpen` to open the credits view before ticking the timer and saving "view-credits.png". They also cast `editor->setupView.get()` to `CSetupView` to check that the setup view fits at widths 1508 and 3016. The editor's view members are moving into a `views` group (the ViewStack header), so these direct accesses will no longer compile. The journey and setup tests need the same treatment, and they now go through `editor->views.classicView` and `editor->views.setupView`.

The fix is to route both accesses through `editor->views`, with no change in behaviour. The splash flag still opens the credits page, and the cast still has to yield a non-null `CSetupView`. I'm not adding accessors on the editor just for tests, because the other test files already reach through `views` directly. The existing assertions stay as they are: the lit-pixel count for each view, the non-null setup view, and the saved credits shot. Together they confirm the moved members still drive the same screens.